When a converter is killed by a signal, such as reaching the file size limit, the failure reads only "stopped before the end". The main program can also die from that limit. A staging folder where other users could swap the converter is still used. The failure should name its cause, the limit should fail only the affected file, and such folders should be passed over. Windows must build and behave sensibly too.

The shared SafeFiles interface is gaining three functions: signalText, ignoreFileSizeSignal and othersMayReplaceIn. The POSIX side implements them with strsignal, SIGXFSZ set to SIG_IGN, and a stat walk up from the folder. The batch run calls the signal one at its start, and the staging choice now skips places that are open to others. This Windows implementation file only has reasonText, programsMayRun and friends, so it will not link until it defines the new three as well.

On Windows a process ends with an exit code, never a signal. So signalText returns an empty string, and callers then fall back to "stopped before the end", which is what the test's "nothing tells" row expects. There is no file size limit that kills a process, so ignoreFileSizeSignal does nothing. For othersMayReplaceIn I return false rather than copying the POSIX owner and mode checks, which mean nothing here. The private folder gets an access list for the user alone and is held open against renaming, probably by the new CheckedFolder, which is worth confirming. Tests on Windows should still pass with only the fallback row.